On the personal center screen, tapping the submit button again, either while the save request is in flight or while the profile image is still being encoded, sends the user-info update more than once. The result is duplicate requests and repeated "修改成功" toasts or pops. A second tap should do nothing until the first submission has been answered.

subrightClick currently checks that the address, name and sex are filled in. It then leads, probably through the image encoding and saveImage, to sendUpdate, which calls _manager->updateUserInfoWithAddress with nothing to stop it running again. Every press that passes validation produces a request. A press that lands while the image is still being encoded follows the same path and sends a second one. I want a per-controller request holder, m_request. It wraps the manager call, and its isOut() tells me whether a request is still pending. The forgot-password, resetting and pay-password controllers get the same guard. The pattern here should match theirs.

I need two checks, not one. The early return on m_request.isOut() in subrightClick stops taps once a request is outstanding. It cannot see taps that were queued before the first send, because the encode runs in between. So sendUpdate also goes through m_request.send, and only the first arrival actually sends; I'll leave a comment saying so. The lambda passed to send runs straight away, so capturing by reference is fine. To test: tap twice during encoding, then tap again while the request is outstanding. In both cases expect exactly one updateUserInfoWithAddress call, and expect submission to work again after a reply.